mklaunchers takes its TEXMF roots from the folder it is run from, not from BINDIR. Run from elsewhere, it only prints a note and may make launchers for scripts that BINDIR's launchers never find. Upgrading also fails while any launcher is running: its file, which every hard-linked launcher shares, cannot be replaced or deleted. Wanted: mklaunchers uses the roots a launcher in BINDIR would find, wherever mklaunchers.exe lies. Upgrades succeed while launchers run, and the old file is cleaned up once nothing runs it. An interrupted run stops cleanly and says so.

Today `Run` resolves the BINDIR operand with `GetFullPathNameA` and checks that it is a folder. It then calls `InitializeLibrary`, which finds the roots from the program's own directory. `NoteOtherFolder` compares `GetProgramDirectory` with BINDIR and only prints a note when they differ. So running another folder's mklaunchers.exe gives the wrong set of launchers. The user is told, but nothing is fixed. The usage text even tells people to run the copy in BINDIR. I would rather remove the trap than document it. Before `InitializeLibrary` runs, I point the library's idea of the program directory at BINDIR with `SetProgramDirectory`. Then paths.ini, the registry, and the two-levels-up default all resolve as they would for a launcher there. The order matters: the library probably fixes its roots at initialization. If the path is too long, that call fails and I report it the same way as the `GetFullPathNameA` failure. The operand also goes through `PathOperand` first. I still need to check exactly what that normalizes.

The second problem comes from the hard links. Every launcher and the old tervan.exe are names of one file. While any launcher runs, that file can only be renamed, not overwritten or deleted, so `PlaceLauncher` and `RemoveLauncher` fail for every name. The fix is to move the file aside under a name from `AsideLauncherName`, "NAME.exe.old-N" with N counting up from 1, and then put the new launcher in place. The old file is deleted at once if nothing holds it. Otherwise it stays, and the path is reported back to this file. I reshape `PlaceLauncher` to return a `PlaceOutcome` that carries the placement, the link refusal and the aside path. A growing list of out-parameters would get clumsy. `RemoveLauncher` gets an aside out-parameter too. `TellAside` warns with just the file name part of the aside path. If there is no backslash, `find_last_of` gives npos, and npos plus one is zero, so the whole string is kept.

The leftovers need a sweeper. At the start of each run, `RemoveAside` asks `RemoveAsideLaunchers` to delete whatever matches `IsAsideLauncherName`. That means anything ending in ".exe.old-" plus digits, compared case-insensitively. Under `--dry-run` it reports "would remove" and must not delete anything. Names still in use only get a warning that the next run will remove them. Running this before the main loop keeps the folder from filling up with old copies over repeated upgrades.

Renaming in place raises the risk of being interrupted between the rename and the new link. That would leave a launcher name missing. `GuardNameChanges` is meant to keep a Ctrl+C from landing in that gap. Probably it defers the stop request until a rename pair is done. Both loops, over candidates and over leftover programs, check `StopRequested` and break. The run then warns that the unreached launchers are as they were and counts a failure, so the exit status shows the run is incomplete.

The usage text has to change as well. It should describe the roots as those a launcher in BINDIR finds, list the three sources, and explain the in-use behaviour.

Tests should pin down several things. The mklaunchers.exe from the build folder must give byte-identical output to the one in BINDIR, including "would make zeta.exe" from the local root named in paths.ini. After paths.ini is deleted, it must fall back to the defaults two levels up. An upgrade test should hold a launcher running through fakeperl. It then checks that every launcher is replaced, the running one finishes normally, and the aside file is removed by a later run once the process ends. I also want old.exe to be the same size as tervan.exe with only different bytes, so a size check alone cannot decide replacement.